Tests feed backend replies straight into App::receive(). That skips the real path, where the backend writes reply lines to a pipe and the app's line reader takes them in. The tests should deliver replies the way the backend does, through the app's own intake, so they exercise the actual framing and reading.

In this test, the "renamed" case rebuilds a Library with the retitled track. It calls app.receive() on the FakeBackend line as UTF-8 bytes, then settles. Calling receive() directly means the line reader and its framing are never exercised. It also ties the test to a method the app probably should not have to expose. Other tests switch to the same approach, and so do a benchmark whose comment describes replies written to the backend's pipe. So I'll use the shared test helper that wraps the app's reply pipe, rather than adding a test-only entry point.

I construct a test::ReplyPipe on app inside the renamed branch and wrap send() in QVERIFY, so a failed write fails the test instead of passing silently. The existing settle() afterwards probably still gives the reply time to arrive through the event loop. I still need to check that this is enough. The test should still pin down that the cleared art is reloaded for the renamed track.